The test fixtures repeat the same timer-polling code in two places. One copy waits for the registration dialog and the other for the report-selection dialog, and the two differ only in dialog type and failure text. The item and lot table accessors also have Portuguese names, Itens and Lotes, among otherwise English helpers. I want a single shared dialog-waiting helper and English accessor names, so the tests stay consistent and easier to maintain.

Today QuorvelFixture::WhenRegistrationShown is defined out of line in this source file. It creates a QTimer parented to the form that fires every 5 ms and scans QApplication::topLevelWidgets for a visible TFormDadosForn. On the first sighting it runs the script once, and it deletes the timer if the script closed the dialog. Otherwise it counts ticks, and past 1000 it reports a failure, hides the dialog and deletes the timer. The report tests' WhenSelectionShown copies this logic for TFormSelRelatorio. I plan to move it into a template in the fixture header, parameterised by dialog type, owning object and a label for the failure message. Both methods then become one-line inline forwards, and this file's definition goes away. Keeping the tick counter, the 1000 limit and the delete-on-close behaviour unchanged keeps the timeout semantics the same. The header will need QApplication and QTimer includes.

Alongside this, I rename Itens and Lotes to Items and Lots. That touches TypePrice here and every test that uses them. The existing opening and report tests already cover both dialogs and the accessors, so passing them unchanged is the check. No new test is needed.